One counter assignment in the drain benchmark, the "decimate_vs_memcpy_moved" line in BM_Drain, runs past the line-length limit the rest of the file keeps to. That makes it harder to read and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

In BM_Drain, after the timings are taken, a set of ratios goes into bench.counters. The "decimate_vs_memcpy_moved" counter divides decimate by either copy or copyKept, using copy when blockBytes >= keptBytes and copyKept otherwise. Put on one line, that ternary makes the statement much longer than the counter assignments around it. Those neighbours, such as "decimate_vs_memcpy_kept" and "drain_vs_memcpy", fit on one line. This is purely a layout problem: the value and the counter name are both fine.

I will break the line after the assignment operator and indent the right-hand side as a continuation, which is probably how the project's formatter handles it. I could shorten it instead by moving the chosen denominator into a local variable, but that adds a name just for layout and risks changing the logic. Wrapping keeps the expression token-for-token the same. Output is unchanged, so no new test is needed. It is enough that the file builds and passes the format check.